Every run of a cached compiled page links its code from scratch, even when the same scripter linked that code before. Code kept from an earlier run should load back into a script and run again, binding only what it takes from the host.

Today a Script can only take code through LoadCompiledCode or LoadCode. Both leave it compiled and not prepared. Prepare then always calls machine.Link on code_.Instructions, which resolves every reference again, including the ones that never change between runs. A linked program could be kept, with RebaseLinks making its references point into its own copy. Even so, Script has no way to accept that program and skip the full link. I'm adding LoadLinkedCode, which copies the code, rebases its links onto that copy, records a relink_ flag and builds the routine table. Prepare uses the flag to call VirtualMachine::Relink instead of Link, so only host bindings are bound again, since the host may have re-registered methods. DropCode has to clear relink_ so that later plain compiled code links fully. Like LoadCompiledCode, the new call is refused while running.

A test should run a program, keep and rebase its linked code, clear the script, and register "probe" again with another handler. It should then load the kept code twice. Each run must return the fresh global result, so globals start Unassigned. The calls must reach the new handler, and the old one must not fire again.